The command-line tool reads and writes only text coordinate files: zhy, csv, sima and apa. Surveyors who hand their points to GIS or other CAD software need an export to GeoPackage, GeoJSON, DXF, KML and Shapefile. They also need to load points back from GeoPackage, GeoJSON and Shapefile into every command. For GIS output, the user names the survey coordinate system with a `--crs EPSG:N` option. A DXF should match the Jw_cad drawing's layers, labels and text sizes. A build without GDAL should still recognise these formats and explain why it cannot handle them.

Today `LoadFiles` treats every input as coordinate text. It reads it with `ReadInput`, parses it with `LoadCoordinateText` and shows a progress bar. `RunExport` takes a file list, an output and a format string. It resolves the format only through `CoordinateFormatFromPath` or `CoordinateFormatFromName`. Otherwise it fails with a hint that lists zhy, csv, sima and apa. Nothing in this path knows about a coordinate system, and there is no way to pass one in. Because of that, GIS output cannot be placed on the map, and GIS input cannot be turned back into survey coordinates.

The GIS library from the other files offers `BuildGisExport`, `WriteGisExport`, `GisExportWarnings` and a GDAL-based point loader. Since GDAL is optional, everything that touches it sits behind `KESTROVA_HAVE_GDAL`. Recognising a GIS format by name, though, must not depend on GDAL. Otherwise an export to `site.gpkg` in a non-GDAL build would fall through to the "cannot tell the format" message, which is misleading. So I keep a small `GisFormatName` outside the guard. It lowercases the extension, maps ".json" to geojson, and checks the result against a fixed list. In a non-GDAL build, a `[[noreturn]] NoGdal` tells the user to rebuild with libgdal-dev.

`IsGisInput` limits loading to GeoPackage, GeoJSON and Shapefile, because DXF and KML are written but never read. It also excludes the standard stream, which GDAL cannot open by path. A GIS input goes through `LoadAnyCoordinateFile` with the parsed EPSG code. Its warnings print to stderr, `append` becomes true, and the text path is skipped. `LoadFiles`, `RunInfo`, `PrepareWorkspace` and the plot path now all take `crs`, so every command can read GIS points. An empty crs maps to 0, which keeps whatever plane system the file has.

`RunExport` switches to an `ExportOptions` struct, because the argument list is growing with crs, a settings file and a Jw_cad settings file. Adding positional parameters would be hard to read. The settings files are read, so they join the inputs passed to `CheckOutput`. That way writing over one of them is caught like writing over an input. `RunGisExport` validates before loading. A format that needs a coordinate system and has no `--crs` is a usage error that points to `kSurveySystemHint`; per `GisFormatNeedsSystem`, only DXF can do without one. A Shapefile to stdout is refused because it is several files. For DXF, I read the layer and label settings, plus text kinds from Jw_cad defaults overridden by the registry or .reg settings. A missing `--settings` file is an explicit error rather than silently using defaults. When output goes to stdout, the export still needs a file name for its stem, so I use "standard-output.<format>" and write only the first file's bytes. Afterwards I report the point count and the feature count for each layer.

The command-line parser that fills `ExportOptions`, `DrawingOptions::crs` and `PlotOptions::crs` still needs a look, as do the help text and the build flag wiring. The plot path probably passes `o.crs` to `LoadFiles` the same way.

Tests should cover several cases. Format detection should be case-insensitive and handle ".json". `--format` should take priority over the extension. A GeoJSON export without `--crs` should be a usage error, while DXF without it is accepted. A Shapefile to "-" should be rejected. An unparsable crs should raise the hint. Round-tripping gpkg export and import should keep the points. Naming a settings file as the output should be refused. A non-GDAL build should give the GDAL message for both import and export.